When a dataset's filter is sent to Firebird along with its select, a query like the sellers list ("where id>0 ORDER BY ID DESC") stays slow on a large table. Filtered opens should come back quickly: Firebird should use its indexes to pick out the few matching rows and then sort them, instead of walking the ORDER BY column's index across the whole table.

Right now ClientDataSet::open folds the filter into the select with AddConditionToSelect and runs the result as it is. The ORDER BY stays a plain column, so Firebird probably navigates that column's index over every row and tests the filter on each one. What I want is to keep the same values and order but stop the optimizer from using the index for navigation. Wrapping each column in a same-valued expression does that: ID + 0 for numbers and NOME || '' for text. Because the expression depends on the column type, the helper takes an isText callback. In open, that callback comes from fieldIndex and the field's QMetaType, and it returns nullopt when the column is not a known field.

The rewrite should hold back whenever it is unsure. If any ORDER BY item is not a bare identifier with optional ASC/DESC and NULLS FIRST/LAST, or a column's type is unknown, or another top-level keyword such as ROWS, PLAN or FOR follows the ORDER BY, the select stays unchanged. Tests should pin down an integer column, a text column with two ordered columns, an unknown column left as it is, and an expression such as upper(NOME) left as it is.